When a check cycle finishes, a test or caller can see the log lines, popups and button captions, but it has no structured record of how each account's session ended. Was it an authentication rejection, a success, a refused connection, a user stop, or a time-out? Nor can it see which protocol step the session had reached. Each session should report a clear outcome plus the step it was in. That makes account outcomes reliable to assert and to build on, without parsing human-readable log text.

At the moment the check-cycle tests can only judge an account's fate indirectly: by the log strings ("POP3 Connection Error 0 : Connection refused", "Connection Time Out, Checking has been cancelled."), by popups, and by the caption sequence. That is brittle, because wording drives the assertions. I want every session to finish with a result that carries a status (Ok, AuthRejected, ConnectFailed, Cancelled, Timeout) and the name of the step it was in. The cycle should collect these in account order. Pop3Session already tracks a State, and a stateName helper can serve as the step string. Moving the shared transport, account, services and filter plumbing into MailSession lets the base class produce the result uniformly, instead of each protocol doing it in its own way.

In the unit bed I'll expose the collected results and a statuses() helper. The walk-through test should then show AuthRejected, Ok, ConnectFailed for its three accounts. For the stop command I'll assert a single Cancelled with step "Retrieving", so a stop mid-transfer is told apart from a failure. For the silent server I expect a single Timeout with step "UserSent". That pins where the time-out struck, and it also confirms that the timeout ends the whole cycle with only one result. I use ASSERT on the size before indexing results[0].

The end-to-end files duplicate their bed, so I'm pulling it into a shared header. Then the IMAP mixed-accounts test can check AuthRejected, Ok, Ok, Ok as well.